The window-system layer's own helpers still carry a Win32 prefix. That makes them look like entry points of the emulated Windows API, not internal code. They should get a naming of their own, so readers can tell the two apart and nobody mistakes them for Windows functions. Behaviour must not change.

Today ChooseBackBuffer places a frame of a given size with Win32PlaceFrameInOutput, passing Win32FillsScreen() as the fill choice. For a live window it asks Win32FramePlacement, and if that fails or does not fit it falls back to Whole. Those placement helpers belong to the window-system driver layer, not to the Windows API being emulated. The layer is being renamed to a Winsys prefix: WinsysPlaceFrameInOutput, WinsysFitInside, WinsysRect, WinsysHasDisplay, WinsysInitVideo, WinsysPumpEvents and so on. The signal helpers become Linux-prefixed. So this caller has to follow, or it stops linking.

The change here is purely mechanical. Arguments, conditions and the fallback stay as they are. Win32FillsScreen keeps its name in this call, so I leave it alone. Renaming it is a separate question I still need to look into. Every other caller of the renamed functions across the project still needs a search. It is also worth checking that no old declaration is left in a header. A test only needs to confirm that placement results, bars, crop and wide view, are identical before and after.